Opening a file for reading ignores the emulated Windows share modes. When another program holds a file without sharing, Windows refuses a read of that file. Here the read succeeds, because the input-file path never checks for a conflicting flock. Only the file-operation helpers (the open-for-read/write test, replace-move and rename) detect another holder, and each keeps that check to itself. Reading should fail the same way Windows does when the file is held exclusively, so programs that depend on that behaviour act the same on POSIX.

In this file an anonymous-namespace helper, lockedByOther, tries a non-blocking flock with the requested operation. If the lock is taken it releases it straight away and reports false. If not, it reports true only when errno is EWOULDBLOCK. openReadWriteTest probes with LOCK_SH, and moveFileReplace and renameFile probe with LOCK_EX on regular files. Because the helper is file-local, InputFile::open cannot reach it. That is why an exclusively held file can still be read there.

I don't want to copy the helper into the input-file code. I'm moving it into the posix native module next to errorFromErrno, declaring it in the header with a comment on how flock maps to share modes: exclusive means no sharing, and shared means reading and writing are shared but deletion is not. The native source now needs sys/file.h, and so does the input-file source. The three call sites here become posix::lockedByOther, and their behaviour and error codes stay the same. InputFile::open then adds a LOCK_SH probe after its fstat and directory check, closes the fd and returns false on conflict. A shared probe is correct there because it conflicts only with an exclusive holder, so two readers that both share still coexist.

The probe still leaves the lock briefly taken and then released, and errors other than EWOULDBLOCK count as "not held". Both behaviours are unchanged. Tests should cover three cases. InputFile::open fails while another descriptor holds LOCK_EX. It succeeds while another holds LOCK_SH. And openReadWriteTest, moveFileReplace and renameFile return the same codes as before.